When a new movie is created for export, an empty file shows up at the target name straight away and stays there while the export runs. If the process is killed mid-export, that empty file is left behind, and other programs watching the folder see a file that is not a movie. The wanted behaviour is that nothing appears under the target's name until the finished movie is in place. A file that was already there keeps its content until it is replaced, and keeps it for good if the export fails or is stopped.

Right now CreateMovie opens the path with O_CREAT | O_EXCL. If that succeeds, it records the device and inode of the empty file on the EditableMovie. If the file already exists, it just opens it for writing to check access. MovieExporter::ExportToFile then dynamic_casts the movie to EditableMovie. When the export fails, or when it writes an image sequence beside the target, it calls RemoveCreatedFile. That unlinks the path only if the file is still the same empty regular file. The cleanup only runs if ExportToFile returns. Until then, and for ever after a crash or kill, the empty placeholder sits at the target name. Since the exporter already replaces the target only once output is complete, the placeholder buys nothing but that visible gap.

So I'd rather not create the file at all than keep improving its cleanup. CreateMovie still has to answer "can a file be made here" so callers fail early. For an existing path I open it O_WRONLY | O_NONBLOCK and close it without writing, and O_NONBLOCK keeps a FIFO at that name from blocking the open. For a missing path I want stat to have failed with ENOENT specifically. The parent folder, or "." when the path has no folder part, must be a directory, and faccessat with W_OK | X_OK under AT_EACCESS must pass. That rejects a missing folder, an unwritable one, and a name that is a folder. With no placeholder, RemoveCreatedFile, the created-inode fields, the friend declaration and the EditableMovie include in the exporter all go.

The header comments for CreateMovie and ExportToFile need rewording. The EditableMovie test that expected the file to exist after CreateMovie must now expect it absent. The failing-export test's comment no longer refers to CreateMovie's empty file.

The new test should cover both cases, no file at the target and a previous file there, each with a completed and a stopped export. It checks the target right after CreateMovie and from inside every progress callback. Each time, the target must be absent or still hold the old content. The test also requires more than two progress looks so the checks actually ran. A completed export must leave an openable movie. A stopped one must leave the target exactly as it started.